The DFU size check accepts a SHA-256 digest as long as a whole packet payload. The START message also carries an opcode, attributes, parameters and a control word, though. A digest that passes the check can then fail to fit in that message. Only transfers whose START message really fits should be accepted.

Today transfer_fits compares sha256.size() against packet::kMaxPayload. But the digest is not the whole START payload. Ahead of it come the opcode, attribute and data-length pairs, three parameter pairs and the data control word. So a digest near kMaxPayload passes the check, and building the START message probably fails or truncates later, far from where the input was accepted. The fix is to subtract that fixed header: 26 bytes, which I keep as a named constant, kMaxDigest, with a comment that spells out what the 26 covers. The image-size half of the check stays as it is.

The set-config path has the same flaw. checked_param compares data against kMaxPayload while its message has 14 bytes of header ahead of the value. I am fixing it in the same way at the same time. Tests should pin the boundary: a digest of exactly kMaxPayload - 26 bytes is accepted and one byte more is rejected.